Opening a secondary window from the round menu items should hide the main window the same way everywhere, including leaving full screen, rather than through a separate ad hoc path. Starting a new round should also go through the class session, which now owns the round.

Right now `openInstead` in `addRoundMenuItems` hides the main window by hand. It calls `main.setFullScreen(false)` and then `toolkit.showWindow(main.id(), false)`. That copies whatever the settings button does, and the two can drift apart. `MainWindow` is gaining `hideForWindow()`, so I can replace the two calls with that one call. Then the lambda no longer needs `toolkit`. I'll drop it from that capture list only. The new-round item still uses `toolkit.showMessage`, so `toolkit` stays in scope.

The other change is in the new-round action, which calls `windows.round().startNewRound()`. `MainWindow` is now built around a `ClassSession`, which holds the roll call and the data. So the round probably belongs there too, and I'll call `windows.session().startNewRound()`. I still need to check that `WindowSet` exposes `session()` and that `round()` is gone or unused. A test should check two things. Absence and other menu-opened windows should leave the main window hidden and out of full screen. Starting a new round after confirmation should reset the session's round and refresh the count.